The loader's wrappers for the utility library's exports (crc32_gen, crc32_rgen, the elapsed-time queries and the Le* byte/word helpers) include the library's own header only to spell out each export's function-pointer type. So the loader cannot compile without that vendor header, even though it resolves the exports at run time and falls back to 0 when they are missing. The loader should build without the utility header, the wrappers should behave as they do now, and a mismatch between our signatures and the library's declarations should still fail the build.

Each wrapper in namespace zu looks up its export with Utils<decltype(&::name)>("name") and calls it if found. Otherwise it returns 0, or 0.0 for QueryElapsedTimeMs, and crc32_rgen leaves the word unchanged. The decltype on the global declaration is the only reason this file includes "zarni_utils.h". The header comment already says a missing library or export yields 0, so the runtime lookup never needs the header. Only the type naming does.

The zs wrappers already follow a better pattern. They use named pointer aliases such as ReceiveFn, SendFn and WaitFn, and the adapter file, which includes the library headers anyway, checks them with static_assert against decltype of the real functions. I'll do the same for zu. I'll declare the pointer aliases next to the zu prototypes in the shared header, switch each Utils<> call to use its alias, drop the include here, and put the static_asserts in the adapter file together with the include. Writing the raw pointer types inline in each wrapper would also remove the include, but nothing would then catch drift from the library's declarations. Keeping decltype keeps the coupling I'm trying to remove.

The aliases are per signature, not per export. LeHiByte and LeLoByte share one type, and LeHiWord and LeLoWord share another. The adapter file has to assert each export separately, so a later change to only one of the pair still breaks the build. The asserts compare against the global ::name, which keeps them apart from the kvr::zu wrappers that have the same names. If the library header declares a calling convention or a slightly different integer type, is_same_v fails, and I want that. The alias then needs fixing instead of casting. The header comment should say the adapter layer does this checking. Other places that include "zarni_utils.h" only for these types probably need a look too.

The main check is that this file compiles without the utility header, and that the adapter file compiles with all ten asserts in place. For behaviour, tests can use SetExportResolver to inject fake exports. They should show each wrapper forwarding its arguments and result, for example LeHiByte and LeLoByte reaching their own distinct exports even though they share a type. They should also cover the fallback paths: 0 or 0.0 returned, and crc32_rgen leaving the crc untouched when the resolver returns nothing.